On X11, the Accessibility permission is reported as granted whenever the window manager follows EWMH. On a desktop with no accessibility bus, the panel's dock tiles can't be read, yet Settings says "Accessibility OK" and no onboarding appears. It should report not granted unless a panel is actually reachable on the accessibility bus.

Today X11Permissions::isAccessibilityTrusted asks only the session whether an EWMH window manager is present. The dock tile source already walks the accessibility bus for panels, and its takeWalk holds the walk's result under m_mutex. So the header of the dock tile source needs a way to tell whether the last walk reached the bus and found a panel. I'll keep an optional bool next to m_side, set to whether any panel came back, and add a QWaitCondition that takeWalk wakes. The permissions check can run on any thread, possibly before the first walk has answered. Because of that, the query takes a bounded wait, waits on the condition against a QDeadlineTimer, and otherwise returns none. The caller treats none as granted, so a slow first walk doesn't flash a false alarm.

X11Permissions now needs the dock tile source passed into its constructor, so X11Desktop and the window-services test must pass it. That test's desktop has no bus, so it should now expect not granted. I'd also pin down, against a real panel, that the answer turns from granted to not granted once the bus stops.